A random forest's out-of-bag score for regression is not meaningful when every scored row has the same target, because R² has no meaning for a target that does not vary. Today such cases can still produce a number: when the targets' rounded mean differs slightly from the targets themselves, the result is rounding noise. Targets like 0.1, -3.3, 1e100, or a mix of +0.0 and -0.0 are examples. The score should be absent whenever the scored targets are all equal.

Right now out_of_bag_score returns nullopt only when no row is scored. After that it builds R² from the sums of squared deviations around the mean. If every scored target is the same value, the mean should equal that value, but floating-point summation and division need not give it back exactly. The total sum of squares then comes out slightly above zero and the score is rounding noise instead of "undefined". I can't rely on checking the sum of squares against zero for this. The decision has to come from the targets themselves, so I also return nullopt when every scored row's target_value compares equal to the first one's. That comparison with == also treats +0.0 and -0.0 as equal, which is what "does not vary" means here.

In the test file, expected_oob_score is the reference computation that the test compares against, so it needs the same rule for regression. Otherwise the two would disagree on exactly these cases. Classification stays as it is, and the -0.0 classification case still expects 11/12. The edge-case table should pin down values whose mean is likely to round away from themselves. I'm adding 0.1, -3.3, 1e100 and zeros of both signs next to the existing 4.5 case. Each expects nullopt, and each goes through varied_rows with Task::Regression.